The heading source option (for example simulated:rate=HZ and its value lists) accepts numbers in different forms than the other options do. What it accepts may include hexadecimal or values with surrounding spaces, depending on how the generic number parser behaves. Its error messages also copy the user's text verbatim, control bytes included. I want every option to accept the same plain decimal forms. Quoted input should be made readable in errors so a stray byte cannot garble the terminal.

Today parseRate and parseValues call parseNumber and then separately check std::isfinite. When either fails, refuse builds the message from std::string(text), and the offending value is copied raw. Whatever parseNumber allows goes through to the source here. I believe that may include hex or leading spaces, though I should confirm that. That makes this option inconsistent with --location and --date, which are moving to parseDecimal. parseDecimal takes an optional sign, digits, a point and an exponent, with no surrounding spaces. It also rejects anything that is not finite. So the separate isfinite checks go away, and each site becomes a single "if (!rate)" or "if (!v)" refusal. I'm reusing parseDecimal rather than tightening parseNumber, because parseNumber probably still serves other callers, such as integer or file contexts, with different rules.

For messages, refuse quotes the whole source text through printable. The bad rate or value is also passed through printable. Control and non-UTF-8 bytes become \xHH, and long text is cut to "..." after the default 40 bytes. The range messages ("rate must be above 0 Hz", "at most 100000 Hz") stay as they are. Tests should check that these are refused: "rate=0x10", "rate= 5", "rate=inf" and "rate=nan". They should check that "+3e-2" and "-0.5" are accepted in value lists. They should also check that a value with a control byte appears escaped in the error.